Every caller of DutyDescribed has to build and pass a "given" TransferData: the host's values as read, with completed values at their stated figures. It is the same values the run already holds. Threading it through invites mismatches. The check should take the given values from the run itself.

Today TakeTheStatedFiguresAsGiven returns a TransferData. If the stated figures can't be formed, it restores the completed values and returns run.TransferAsRead. Otherwise it returns its local given. Callers then pass that into DutyDescribed, which forwards it through DesignValuesDescribeADuty to GivenValuesAgree. The only thing GivenValuesAgree really needs is the host's values as the run reads them, and Run().TransferAsRead already holds those. So DesignValuesDescribeADuty can read Run().TransferAsRead directly. TakeTheStatedFiguresAsGiven becomes void: it only adjusts run.Transfer, or resets it to completed on a RunTimeError. DutyDescribed loses its given parameter, and the header no longer needs state/run_state.h. I'll rewrite the header comment so it stops describing given.

I should check whether the stated figures for a design or selection actually end up in TransferAsRead. The old comment said given held the completed values at their stated figures. If TransferAsRead doesn't hold those, GivenValuesAgree would compare against the raw host values instead, and the rounded figures might no longer agree. Before relying on it, I need to look at what TakeTheStatedFiguresAsGiven writes into TransferAsRead.

Other call sites of DutyDescribed, such as the PrepareDuty paths, also need updating. A test should pin down the balance example: 249724.4 W stated as 250 kW should still count as described. It should also cover a run-time error, which must fail the check.